The calendar wrapper no longer agrees with the project's formatter, which now allows longer lines: two `cal.set` calls are wrapped at the old width, so a format check reports this file. The `local` and `utc` working calendars in `Calendar::Impl` are also declared `mutable`, which looks unnecessary and misleads readers about how const access works. I want the file to pass the format check and keep only the qualifiers it needs, with no change in behaviour.

`Calendar::Impl` holds two lazily built ICU calendars, `local` and `utc`, each a `Working` built from a lambda that clones the base calendar and sets it up: lenient with skipped wall times resolved forward for local days, and lenient in GMT for validity checks. Both members are `mutable`. The const methods `isValidDate` and `startOfDay` reach them through `impl_->`, and if `impl_` is a plain owning pointer, constness does not carry through to the `Impl`, so `mutable` does nothing there. I still need to confirm that `Working::with` and anything else touching these members compile without it. If some const `Impl` member relies on it, dropping it will break the build, and I would learn that right away.

The other edit is layout only. With the wider limit, the `cal.set` calls in `isValidDate` and `startOfDay` fit year, month and day on the first line, and the hour, minute and second arguments move to the continuation line. The arguments and the casts to `int32_t` stay the same, including the `month - 1` adjustment and the noon versus midnight hour.

Other files are being reformatted the same way, so I run the formatter over the whole project rather than editing by hand. No new test is needed. The existing calendar tests, such as the one comparing Gregorian validity with ICU across years from 1582 to 400000, should pass unchanged, and that is enough to show the behaviour has not moved.